On a small screen at a high scale factor, the main window cannot fit the glyph editor and the whole extraction form side by side. The window's least width assumes the full form, so the window is wider than such a screen, or the form gets squeezed. The editor should keep its least width, and the form should keep its own layout. Where there is no room for the form, it should scroll sideways in a narrower strip, so that every control can still be reached.

Today CBrivoView puts the extract form straight into the outer splitter as its right-hand pane. kLeastSize adds kEditorLeastWidth, kSplitterBar and kFormLeastWidth (470), so the window can never be narrower than the full form. My plan is to wrap the form in a frameless QScrollArea with setWidgetResizable(true) and give the scroll area to the splitter. The form gets a minimum width of kFormContentWidth, and the least window size then counts only a shown strip, kFormLeastShown. I choose a scroll area over shrinking the form's layout because the columns need their width. The scroll area must not take focus, so Tab still walks the form's controls. An accessor, FormScroller(), lets tests reach the scroll area.

In the splitter test, the pane that borders the splitter bar and the outer right edge is now the scroller, not the form. That test should also pin down that the form is parented to the scroller's viewport and, given enough room, exactly fills it, so no scroll bar appears. The reachability test also needs to account for controls inside a scroll area: scroll to each control, then check it lies within the viewport.